Converting JSON numbers to signed 64-bit integers happens once for every number read, yet the helper lives out of line in another source file, so each call costs a real call. It should be callable cheaply from anywhere, with unchanged behaviour.

Today json_int64 is declared in the header and defined in a source file next to json_to_value. It returns the value from if_int64 directly. It returns an unsigned value from if_uint64 only when that value is at most the signed 64-bit maximum. Everything else, including doubles and larger unsigned values, gives nullopt. The reader probably calls it for every number in a tree. Because the body sits in another translation unit, the compiler cannot inline it without link-time optimisation.

I am moving the body into the header as an inline function and deleting the out-of-line copy, so there is exactly one definition. I write the bound as INT64_MAX, which means the header must provide the cstdint macros. That still needs a check. The logic stays the same. A test should pin the boundaries: the signed maximum held as uint64 converts, one above it gives nullopt, negative int64 values pass through, and a double gives nullopt.